Each calendar that uses the shared table machinery fills in its tables by hand. It repeats the month count, writes the weekday count as a separate literal, and lists every field in order. Nothing checks that month lengths, running sums, month names and weekday names agree in size. A mismatch should fail to compile rather than misbehave at run time.

Today this calendar builds kTables as a positional aggregate: kMonthCount, the two rows of kMonthLengths and of kCumulativeDays, kMonthNames, a bare 7 for the weekdays, kWeekDayNames, and the year-zero flag. The count 7 is only a literal beside the array it describes. The month count is also only trusted to match the tables. The same aggregate is repeated in the Islamic and French republican calendars. The French one computes a kWeekDayCount with std::size just to feed this field.

I want one constexpr helper in the tables header, templated on the months and weekDays counts. It takes arrays by reference, so both counts are deduced from the array types. Month lengths and running sums must be two rows of months entries, month names must have months plus one entries (the extra name is for other indexes), and any disagreement will not compile. Keeping the aggregate with a static_assert next to each table would still repeat the counts in every file. With the helper, each calendar passes only its arrays and its hasYearZero value, and the French file can drop kWeekDayCount and its include of iterator. Compilation itself is the test. The existing conversion tests should still pass unchanged.